When the program dies with unsaved edits, those edits are lost: the document cannot be brought back as it was. Reopening a crashed session should restore the unsaved text as a modified document under its old path, or as Untitled. Save should then still warn if the file changed on disk since.

Today the document reaches its contents only two ways. A new, empty document has no path and is not modified, and OnOpenDocument reads from the file. Neither fits text a dead program left behind. Loading from disk would lose the edits. Treating the text as new would drop its path. It would also drop the stamp of the file as that program last opened or saved it, and then Save could overwrite a file someone changed in the meantime. So I want a third entry point. It deserializes the given text through an Archive for loading. It takes the path, or clears it and uses kUntitled when the path is empty. It sets m_diskStamp from the stamp passed in, clears m_reloadDeclined, and marks the document modified. The file itself is never touched.

I also expose DiskStamp so a recovery writer can record the stamp. The template needs a wrapper that runs SaveModified first, returns false on cancel, and then does the initial update. Tests should pin down several cases. A recovered document is modified. An empty path gives the Untitled title. The disk is left alone. A changed file still prompts on Save.